When the user chooses an item in a combo box whose GotFocus handler empties or shortens the list, the choice fails with an error. A list box in the same situation just selects nothing. Both controls should behave the same: the choice succeeds, and nothing is selected.

Today `User::choose` has separate cases for combo boxes and list boxes that are near copies of each other. The list box case checks the index again after `move_focus`, because a GotFocus handler may have changed the list. The combo case does not. So when `on_got_focus` clears a combo, it goes on to call `SetListIndex(index)` with an index past the end, which raises kInvalidPropertyValue. The cause is the duplication itself.

I could copy the guard into the combo case, but that would keep two sets of item and selection code drifting apart. Instead, I'm moving items, selection and Click into a shared `ListControl` base. `ComboBox` derives from it and keeps only its own text, through `after_clear` and `after_select` hooks. `SetText` needs a way to move the selection without raising Click. A single `choose_item` then serves both kinds of control. `ListBox` moves onto the base the same way.

Edge cases:
- Choosing the already selected item still raises Click.
- Clearing a drop-down combo empties its text.

The test runs over both controls, probably one combo and one list. Each gets two items and a GotFocus handler that clears it. Choosing index 1 must return true and leave `ListCount` 0 and `ListIndex` -1.